Literal strings that contain parentheses are cut short. A body like "a(b)c)" ends at the first ")" instead of the one that closes the string. The token scanner's skip and the string reader also disagree about where a string ends. Balanced parentheses should belong to the string, as the PDF Reference requires. Both readers should stop at the same byte, so that the tokens after a string, such as a bookmark title, come out the same for everyone.

Today SkipLiteralString returns at the first unescaped ")" and does not count "(". It also parses escapes on its own: CR LF continuations and digit runs of up to three, where 8 and 9 count as digits and a ")" ending a digit escape ends the string. The string reader has its own copy of these rules in ReadEscape and ReadNumericEscape. So "a(b)c)" reads as "a(b", and the rest leaks out as tokens. I'll make both track depth: an unescaped "(" raises it, and a ")" at depth zero ends the string. The skip only needs to know that a backslash consumes the next byte. That is simpler than copying the reader's escape rules, and it still lands on the same byte, because every escape form leaves its terminating byte to the normal loop. Octal escapes become 0–7 only. For "\9" the backslash is dropped and "9" is kept.

An unbalanced string runs to the stream's end, so an object's limit keeps it from running into the next object. The scanner tests change to cover nesting, escaped parentheses, an escaped backslash, and a limited stream. The reader test now expects "a(b)c", and a bookmark test covers titles. The fuzz target should also assert that both readers finish at the same position on arbitrary bytes.